When a Word document gives a negative top or bottom page margin, that margin is meant to be exact: the header or footer keeps it, and a tall band overlaps the body instead of pushing it down. Today we keep the margin's length but drop the "exact" meaning, so such pages lay out differently from Word. Both .doc and .docx imports should carry it through to layout.

Right now the .doc import turns topMargin and bottomMargin into points by length only, and DocumentPages::bodyRect always moves the body's top below the header distance plus the header band's height, and its bottom above the footer distance plus the footer band's height. The sign of the margin is lost once it becomes a length, so an exact margin behaves like a minimum. I'll give PageMargins an exact flag for the top and one for the bottom. Setting the .doc flags is simple: a margin is exact when its raw value is below zero. For .docx I have to read w:top and w:bottom again and check their sign, because the parsed lengths are already absolute. bodyRect then skips the band push on whichever side is exact. The minimum-body-height clamp still applies after that.

The .doc page-setup table already has a case with negative top and bottom margins. It should now also expect both flags set, while the other cases keep the default of false. A .docx test should check negative versus positive w:top. The layout test should show that with exact margins and tall bands, the header runs past the top margin while the body rect stays the plain section text rect.